Guide strings, meaning program text, channel names and icon names, are only cleaned by fix_utf8 before being written as single-byte text. Characters outside that range are lost without any notice. Users want an optional --transliterate mode that turns such text into readable ASCII. With stats on, they also want to know how many characters were dropped.

Today write_string clears the scratch buffer, passes the field to append_guide_string with nothing more, and writes the result after its 16-bit length. There is no way to transliterate, and nothing counts what gets dropped. I am making the text conversion state live on record_store, so channel strings go through the same conversion as programme strings. Its counter then covers the whole guide. Because of that, write_string takes a text_conversion& and write_channel passes records.text(). I considered a global or a static converter, but run.cpp needs to set it up once and read dropped() afterwards, so explicit passing fits better.

When the conversion is not active, write_string keeps the old append_guide_string call. The default output should then stay byte-for-byte what it is now, which a test should pin down. Other callers of write_string probably need the new argument too, and that still needs checking. Tests should also cover transliterated channel names and icons, and check that the dropped count includes channel strings.